The BMP writer, the BMP reader and the skin package reader each keep their own copy of the same BMP layout facts. Those facts are the header sizes, the list of allowed bit depths, the row padding rule and the throw for a bad bitmap. If one copy is changed and another is not, the writer and reader could quietly disagree about what a valid bitmap is. I want those facts defined in one place that all three use. Files written, files accepted and the error text must all stay exactly as they are today.

Today the encoder in this file repeats several checks in its own code. It checks that the depth is 1, 4, 8, 24 or 32. It computes the row stride as the bit width rounded up to 32 bits, in bytes. It builds the pixel offset from the literals 14 and 40 plus the palette, and it writes 40 again as the info header size. It also defines its own throwInvalidBitmap that wraps kInvalidBitmapMessage in an AppError. The decoder has isSupportedDepth, rowStride, kFileHeaderSize, kInfoHeaderSize and its own copy of that same throw helper. The package reader has another kBmpFileHeaderSize and builds the AppError inline three times.

I am moving these into a small shared header, bmp_format.h. It holds the two size constants, isSupportedBmpDepth, bmpRowStride(width, bits) and an inline throwInvalidBitmap. It includes app_error.h and skin_bitmap.h, so this file can drop its direct include of app_error.h. The stride helper takes a width and a depth instead of the decoder's BmpHeader, so the encoder can call it without a header struct. I keep the helpers constexpr or inline so they cost nothing and can sit in a header. The decoder's limits that only it uses, such as kMaxPixels and kUncompressed, stay where they are.

Behaviour must not change. The encoder must still reject the same depths and sizes, and must give the same stride, offset and file size for every depth. A test should round-trip each supported depth, including widths that need padding, and compare the written bytes with earlier output. It should also check that an unsupported depth, a zero size, or a pixel count that does not match still raise the same message from both the writer and the reader.